The rate check's day-step query hard-codes "double precision" when it casts rates and factors to compute each day's move per unit. That type name is PostgreSQL's. The command now runs against more than one server, SQLite among them, and the check should run the same way on each of them. The casts should use whatever floating type the current database uses, so the move percentages come out as true fractions everywhere and never as integer division or a type error.

Today DayStepsQuery builds one SQL string that twice divides kurs by faktor after casting both to "double precision". It does this once for the current day's unit rate and once inside the lag that gives previous_unit_rate. The rest of the query is plain SQL: windows, lag, and a case on kurs > 0 and faktor > 0. The casts are the only place the text is tied to one server. CheckRates passes the query to RowQuery::Select, and that now serves more than the Postgres gateway, since CommandDatabase has a Dialect per ServerKind.

The database interface already offers RealType(), which returns dialect().real_type. So I'll add a real parameter to DayStepsQuery, build the unit-rate expression once from it, and use that one expression in both spots. Keeping it in one place also means the two rates cannot drift apart. CheckRates then calls DayStepsQuery with db.RealType(). I'm choosing this over branching on the server kind inside the query builder, because the builder shouldn't need to know about servers; it only needs the type name. I'm also not dropping the casts, because without them a server could do integer division on integer columns. The case guard stays as it is, so zero or negative rates or factors still give a null move and never a division by zero. The real_type string is concatenated into the SQL unchanged, so each dialect's value has to be a valid cast target on its server. That probably still needs a look for SQLite, which should be "real".

A test should run CheckRates on SQLite with a factor above one, so the expected move depends on fractional division. It should also pin down that the text DayStepsQuery produces with "double precision" still works on Postgres as before.